When a recurring item with a COUNT is years overdue, working out its next time is slow. Every missed occurrence uses up part of the COUNT, so the whole series has to be counted from its start one occurrence at a time. A daily rule started ten years ago means thousands of steps, and a weekly rule started in 1900 means many more. I want the next occurrence and the remaining COUNT to come out exactly as they do today, but quickly, for both floating rules and rules anchored in a time zone.

Right now `firstAfter` builds a libical iterator from dtstart. When the rule has no COUNT, it jumps straight to the day after the threshold. With a COUNT it cannot jump, because it has to know how many occurrences were passed. So it calls `icalrecur_iterator_next` over every occurrence up to the threshold and increments `passed` each time. `firstAfterInZone` has the same split. Without a COUNT it jumps to two days before the threshold in the zone. With one it walks from dtstart and converts each occurrence to a local day. The cost grows with the age of the series, and each libical step goes through ICU's calendar.

Jumping the iterator and estimating the count would be wrong, since the remaining COUNT has to be exact. Many rules are periodic in days, though. A DAILY or WEEKLY rule whose only extra part is plain weekdays repeats exactly every `interval` days, or every `7 * interval` days when it is weekly or picks weekdays. Those weekdays must carry no ordinal, because "2nd Tuesday" is not periodic that way. BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYSETPOS, BYHOUR, BYMINUTE, BYSECOND or an RSCALE all break the plain period, so any of them rules this out. For a periodic rule I can count the occurrences in one period starting at the first occurrence. I then take the number of whole periods between that first occurrence and a limit day and multiply. Start then moves forward by that many periods, and the iterator continues from there with the COUNT reduced. Monthly and yearly rules keep the old walk.

To count one period I iterate the rule with COUNT cleared, from the real start, up to `first + period` days. The number of whole periods comes from the difference in `icaltime_as_timet` between the first occurrence and the limit day at the same time of day. libical's seconds since 1970 start in 1902, so I bail out if the first occurrence is earlier. That means the 1900 weekly case has to fall back or still land right, and a test should cover it. I also skip the shortcut when there are fewer than two periods, where it gains nothing. If the skipped count reaches or passes the COUNT, the series is used up and the function returns nothing. The skipped count becomes the starting value of `passed`.

In the zone case the limit cannot be the threshold itself. An occurrence on the threshold's date in the rule's own time can still fall after the threshold locally. The no-COUNT branch already treats two days before the threshold as surely passed, so I reuse that bound as `surelyPassed` for the skip. During the following walk, any occurrence whose day is on or before `surelyPassed` is counted as passed without the local-day conversion. That is cheaper and matches the existing reasoning.

The period step assumes the first occurrence's day plus whole multiples of the period lands on an occurrence. That holds for day-based rules, whether or not the rule carries a time. UNTIL is already matched beforehand. Because skipping stops at or before the limit, an UNTIL earlier than the limit would still have ended the series during the period count. That needs care: the skip does not check UNTIL. After it, though, the iterator resumes with UNTIL intact and returns null, so the answer is still "no more", only with a different `passed`. That seems acceptable because nothing follows.

Tests should pin down exact remaining COUNTs for ten-year-late daily rules, weekday rules, every-other-week rules and every-3-days-on-weekdays rules. They should cover a COUNT that runs out exactly at the last time and one used up one short of it. They should also cover the weekly rule from 1900 and a Monday-night rule in New York with a COUNT, so the zone path and its two-day margin are checked.